After printing, the form is emptied and the "Saved to" hint disappears at once, because the program's own focus move looks like the user entering a field. The hint should stay until the user moves on or it times out. Code also needs to pick a drop-down entry by name, ignoring letter case.

Today an Event carries only kind, window, number and type. A GotFocus that the program causes itself, such as after the form is emptied, cannot be told apart from one the user makes by clicking or tabbing, so the field-hint dispatcher overwrites whatever hint is showing. Qt already reports the cause of a focus change. I treat Qt::OtherFocusReason as the program's own change, carry that in a new flag on Event, and keep popup focus filtered out as before. I could instead set a global guard around the emptying, but focus events may arrive after that code returns. Putting the flag on the event itself holds up better. The flag defaults to false, so existing posts are unaffected.

Separately, AddDropDown can only select by index. Callers that hold a stored name, probably a printer, need to select by text. I match without regard to case. A name that matches nothing leaves the current selection, and an empty name clears it. Tests should check that a setFocus call yields a flagged GotFocus while a tab does not. They should also check selecting an entry by a name in different case, with a name that matches nothing, and with an empty name.